When two gallery downloads finish at once and neither entry was selected, finishing them must only update their entries. Today nothing checks that the gallery leaves the selection alone, so a completed download could select an entry or load a template the user never picked.

The TwoDownloadsAtOnce test checks that both finished items get their filepaths under the library (Good/Good.tmpl and Back/Back.tmpl) and that the downloads folder holds "Back" and "Good". It never checks selection. Probably the completion path rebuilds or refreshes entries, and a refresh like that can post a selection event or set a template on the page as a side effect. Alongside this, the gallery model is taking on a retranslate step that must keep CurrentSelection, so I want the download side held to the same rule: a finished download changes its entry and nothing else.

I am adding two checks rather than touching the download code. The first scans every message in sink_.record.Posted() and requires that none is GalleryEntrySelected. The second requires that page_.Template() is still nullptr. The posted-message check catches a selection notice sent without a template load. The template check catches a template load that never posts that message.